The writer-failure tests for the raw RGB565 and C header formats write to /dev/full and expect "No space left on device". Other test runs on the machine sometimes put a plain file at /dev/full for a while. When that happens these tests write into that file. They should stop writing to it and report clearly that the device is not there.

Right now RawRgb565Test.WriterFailuresNameTheFileAndLeaveNoFile and CHeaderTest.FailuresNameTheFile call the writers on "/dev/full" without any check. If something has replaced the node with a regular file, the write probably succeeds or fails in some other way. The test then writes real data into that stray file, and the failing message hides the actual cause. I want one shared check in the test pictures header that both tests can call. It will stat /dev/full and confirm it is a character device with major 1 and minor 7. That needs sys/stat.h for stat and S_ISCHR, and sys/sysmacros.h for major and minor.

I considered skipping the check with GTEST_SKIP. I don't want that, because a skip would let a broken environment pass quietly. I also don't want to return early from the test, since the FIFO check and the other checks after it must still run. So each test calls ADD_FAILURE with a clear message and then continues. When the device is really there, the expected message text stays exactly the same.